The least-cost formulation solver is unreliable on realistic feeds whose rows mix values of very different sizes, such as a premix beside grains or kcal beside trace minerals. The fixed tolerances then mean different things in different rows. When the arithmetic goes astray, the run is reported as "the limits cannot be met", which misleads the user. Even at an optimum, small errors in the shares grow into visible errors in the nutrient levels. The solver should give accurate optima on such feeds. When it truly cannot settle a run, it should say so plainly and show no misleading result.

Today the constructor builds the tableau and runs `runLoop` directly in the programme's own units. It then sorts the end into outcomes. `Unsound` becomes `Infeasible` straight away. Any other non-optimal end becomes `Unbounded`. An optimal end with `LOPTI_` false goes to `confirmWithPhaseOne`. Inside phase one, an `Unsound` end also becomes `Infeasible`. The artificial shortfall is measured once against `kInfeasible`, and anything above it counts as proof that the limits cannot be met. So two different things end up with the same verdict: a loss of numerical footing, and a genuinely empty feasible region. The user is told to relax limits that may be perfectly satisfiable.

The root cause is scale. `kInfeasible` and the other tolerances are absolute numbers. A row holding 10,000 next to 0.001 cannot be judged by them the same way as a row of ones. My plan is to have the tableau scale its rows before the first pivot, so that every row's entries lie near 1, and to unscale after the loop. That way the thresholds mean one thing everywhere, and results are still read in the programme's units. I would rather do this than tune per-row tolerances, which would spread the problem through every comparison in the loop. Once unscaled, an optimum still carries share errors on the order of 1e-9, and those become level errors near 1e-5. So after unscaling I refine the shares against the original rows, but only when `LOPTI_` holds.

Next, the outcome sorting has to separate arithmetic failure from infeasibility. Only `Unbounded` and `NoRow` will mean unbounded. `Optimal` with `LOPTI_` will mean an optimum. Everything else, including `Unsound` and a Big-M end that does not stand against the original rows, goes to phase one and two on plain costs. The penalty costs make Big-M shadow prices the hardest to confirm, so that is the right place to settle the matter. When phase one itself is `Unsound`, or phase two is, the outcome becomes a new unsettled state rather than `Infeasible`. For that state I show a message that the calculation could not be settled numerically, and I deliver nothing. The check for it comes after the iteration-cap check.

In phase one, a shortfall above `kInfeasible` may just be rounding left over from the pivots. Before any verdict, I rebuild from the programme for the same basis and continue the loop. Only if the result is still short do I call it infeasible. If that continued loop stops, it returns. If it ends at the cap, the outcome is `IterationCap`. Any other non-optimal end is unsettled, and the Big-M tableau is restored. Similarly, in `runLoop`, a rebuild that yields a negative basic value means the iterations went astray. In that case I restart once from the starting basis, which meets the programme. The `restarted` flag is per loop call, so this cannot repeat endlessly, and the `kRebuilds` limit still applies.

Other parts follow from this. `SolveOutcome` needs the unsettled member and a name for it. `SolveEvent` needs a rescaled event, fired after scaling and again after unscaling, but only when scaling actually happened. The unscaling comes before `LoopEnded`, so observers see the final units. The lockstep test observer has to reload its plain tableau on that event without counting it as a rebuild. It also has to note a resync when a phase-one or phase-two rebuild carries costs different from the Big-M run. The solution text should probably drop shadow and entry prices when `LOPTI_` is false, since a penalty basis gives meaningless ones.

Tests should pin down several things. A feed with mixed magnitudes should reach the optimum the reference solver finds, with levels that match closely. An observer should see the rescaled events paired around the loop. A run that cannot be settled should end unsettled, not infeasible, and show nothing. A genuinely infeasible problem should still be reported as infeasible, with its broken limits marked.